The binding's error texts are meant to match the messages callers already store and match on, byte for byte. Today the header only lists fragments: a leading " takes ", a middle " positional arguments but ", an opening quote. Each call site in the binding splices those pieces together with its own quotes, numbers and "was"/"were" choice. No single place shows what a full message reads like, and a small slip at one site would go unnoticed. I want each parameterised message to be built in one place, with its full wording documented beside it. The texts callers see must not change.

Right now the header mixes two styles. The RuntimeWarning text for all-NaN roots and the split-value extraction text are inline functions that return the whole string. The argument-binding and conversion texts are bare char-array fragments. For those fragments, the binding code adds everything else itself. check_positional appends the counts and picks " was" or " were". bind_keyword adds the closing quote. check_missing builds the list of names, with its special rule for two names versus three or more. cannot_convert and wrap_type_error also close their quotes by hand. So the fixed wording is split between the header and its callers, and the header no longer tells you the text.

I'll give each parameterised message its own function. The header then holds a declaration with a comment showing the whole rendered text, for example "<callable> takes <max> positional arguments but <given> was/were given". The bodies move to a source file. I'll also move the two existing inline builders there, so the header holds no message logic. The functions take std::string_view, plus std::size_t for counts. That lets call sites pass sig.display, const char* param names and std::string results without building temporary strings first. missing_arguments takes the vector of const char* that check_missing already collects.

I'll use functions rather than a format string with placeholders. The missing-arguments text needs real logic. With one name it says "missing 1 required positional argument: 'a'". With two names the joiner is a single space before "and". With three or more the names are comma-separated and the last is preceded by "and". A template can't express that, and it must stay exactly as check_missing writes it today. The same goes for the nargs == 1 check that picks " was". The plain constants stay as they are: kUnknownTypeName, kStrToVec, kOutOfRangeIntegral and kAlreadyBorrowed, since they have no parameters. kArgumentPrefix and the split fragments go away.

Beyond the header, the call sites in check_positional, bind_keyword, check_missing, cannot_convert and wrap_type_error need rewriting. The new source file has to be added to the build. I should probably search for other uses of the removed fragment constants before deleting them. The header gains includes for cstddef, string_view and vector.

Tests should compare the full strings before and after for each function:
- too_many_positional with given equal to 1 and with more than 1, checking "was" and "were";
- missing_arguments with one, two and three names, which pins down the "'a' and 'b'" and "'a', 'b', and 'c'" forms;
- multiple_values and unexpected_keyword, including the closing quote;
- cannot_convert and argument_error;
- the NaN-root warning and split_value_not_extracted, unchanged after the move out of line.

A binding-level test that calls fit() with bad arguments would confirm that the wiring still produces the same texts.